A video wallpaper can only stop playing by itself, when something covers it. The user has no way to pause it. We want a user pause: the video freezes on its current frame, stops decoding and rendering, and the timer drops to its slow rate. The pause must hold until the user resumes or another wallpaper takes over. It must not be undone when the cover state changes, and a cover ending must not resume it. This saves power and matters to anyone who finds motion distracting.

Today VideoLifecycle has one reason to pause, covered_. tickShown polls foregroundCoversVideo and calls setPaused(covered) when that changes. It pumps and renders frames only while not covered. timerPeriod goes to the covered period when covered_ is set and nothing is pending. useCurrentFrame resumes after taking a frame if the video is not covered. If I bolted a user pause on beside all this, the cover check would resume the video as soon as a window moved off it.

I'll add a userPaused_ flag and treat the effective pause as covered_ || userPaused_. The cover path passes covered || userPaused_ to setPaused. The new setUserPaused passes paused || covered_. Both only commit their flag once setPaused succeeds, which keeps the retry-on-failure pattern the cover check already has. setUserPaused returns ERROR_NOT_READY with no active video and S_FALSE when nothing changes. On success it calls videoTimerChanged so the timer period gets recomputed. tickShown skips pumping while user-paused, and timerPeriod picks the covered tick for either reason. useCurrentFrame must not resume a user-paused video.

The flag must reset wherever covered_ resets: showReadyVideo, stopToStill and shutdown. That way a new wallpaper starts playing. The header gets the declaration, a userPaused() getter and the updated timerPeriod comment. The command-line forwarding will probably carry pause and play from a second instance, but that wiring still needs a look. Tests should cover several cases:
- A pause survives a cover turning on and then off.
- Unpausing while covered keeps the video paused.
- The timer period during a pause.
- S_FALSE on a repeated call.
- ERROR_NOT_READY without a video.
- The reset after a new video or a stop.